The engine's LZMA member decoder keeps its own private copy of the general-purpose flag bit that marks an end-marker-terminated LZMA stream. The ZIP format flags belong in one shared place. That way the reader and the archive writer agree on the bit's meaning and cannot drift apart.

Right now the LZMA member decoder defines a file-local constant FLAG_LZMA_END_MARKER with the value 0x0002 in its anonymous namespace. lzma_member tests the local header's flags against it to set io.end_marker. The shared GeneralFlag enum in the zip namespace already holds FLAG_ENCRYPTED, FLAG_DATA_DESCRIPTOR and FLAG_UTF8_NAME, but not this bit. The writer side is growing its own member-writing code, and it probably needs the same bit when it emits LZMA members. A second private copy there would be one more place to drift.

I'll add FLAG_LZMA_END_MARKER = 0x0002 to GeneralFlag, next to the other bits. Then I'll drop the local constant and refer to zip::FLAG_LZMA_END_MARKER. The value is unchanged, so decoding behaves exactly as before. I still need to check that this file sees the zip header, and that no other file redefines the name in a way that clashes. A test should decode one LZMA member with bit 1 set and one without, and confirm both still extract correctly.